When a companion job file cannot be read, loaded or written, the reason given to the user is always English, whatever language the program is set to. This covers a truncated file, a file holding a Category instead of a job, extra bytes after the job record, and a folder that does not exist. These reasons should appear in the current language, with the file's name placed where the translated text puts it. Any text the language file does not translate should stay English, so an incomplete translation still gives a readable message.

Today `LoadCompanionJob` writes fixed English literals into `result.error`: "the file is cut short", "the file does not hold a job record", "the file holds a Category, not a job", and "N bytes follow the job record". A damaged record joins `archiveErrorText` with " at byte ". `ReadCompanionFile` and `WriteCompanionFile` build their messages as `path.string() + ": " + ec.message()` or `std::strerror(errno)`, or with English suffixes. None of this passes through the string table, so a German user reads English reasons.

I will replace each literal with a numbered built-in text that carries placeholders. The count of trailing bytes and the path go in as arguments rather than being joined on, because another language may need them in a different position. For operating-system errors I will use a shared file-error text that takes both the path and the error number. That lets a language word the whole sentence and name the path once. Gluing a translated `strerror` after "path: " would not allow that. The same move belongs in the import code and the completed-file export, so every user-facing reason in these lists follows one rule.

The test switches to a small German table and checks several cases. A two-byte input is cut short. A valid job followed by "xyz" yields a count of 3. A lone Category node is rejected. Reading through the data file puts the companion's path in front of the reason, which is probably done after `LoadCompanionJob` returns, so that prefix must stay in place. A missing folder gives exactly one German sentence with the companion's path inside it. A leading tag with no German entry falls back to "the file does not hold a job record".